Messages about the log files on stderr, and the notes written into the log, name the files by the path used to reach them. They should name them by the path of the folder the device started in, which is what the user knows. Today only some messages do.

LogFile holds path_ and backup_ and puts them straight into every message. That covers the destructor's count of unwritten records, the "cannot be written" line in writePending, the notes in noteMoved and the failures in rotate, including the rename problem that names backup_. The caller builds these paths with host::inDeviceFolder, which is probably a working-directory-relative form. Its own messages, through shownLogName, already use the device folder's path. So the same file ends up with two names depending on who reports it.

I want LogFile to keep opening and renaming through path_ and backup_, and to use a separate name only for display. I add two optional constructor arguments, shownPath and shownBackup. Each falls back to its real path when empty, so other callers keep today's text. The caller generalises shownLogName into shownName(name) and passes both names. A test should make the backup rename fail and check that problem() names the shown backup, and check that the stderr text uses the shown path.